Today, reading a default can stall for as long as another thread's write takes to reach disk. Every write encodes the whole store and syncs the file to disk while holding the same lock that readers need, so on a slow disk a plain value lookup waits out the fsync. Readers should get their answer at once, even while a write is in progress. The file must still always hold a whole, current store, concurrent writers must lose nothing, and each write call must still report whether it reached disk.

At present setValue and remove take m_mutex, change m_stored, and call save() while still holding it. save() builds the JSON, opens the private folder and writes the file with mode 0600. The in-code comment says the write happens under the lock so that the file always holds the latest whole store. That is correct, but it also means value() and any other reader that locks m_mutex sit behind the folder write and its fsync. So the slowness comes from doing disk work inside the lock that protects the values.

I plan to split save into two steps. First, under m_mutex, take a generation number from ++m_generation and encode the store to bytes in encodedStore(). Then drop m_mutex and write under a separate m_writeMutex. Dropping the lock lets two writers reach the disk out of order, and an older snapshot could then overwrite a newer one. To prevent that, save records m_writtenGeneration and skips any generation at or below it. Skipping is correct because the later snapshot already contains this change. The skipped caller gets m_lastWriteSucceeded, so it still learns whether its data reached disk. The m_mayWrite check stays first, so nothing changes in that case. Writers still queue behind each other on m_writeMutex. Only readers are freed.

The header needs the new mutex, the counters, and comments saying which lock guards which field. The test should slow fsync, for example by interposing it through dlsym with a configurable delay. It should start a write, wait until that write is inside fsync, and then check that a read of both the old key and the just-set key returns quickly with correct values. It should also check that a fresh Defaults on the same file sees the write. The existing concurrent-writers test keeps covering lost updates.